The idle-cost bench for the server programs does not work reliably. The server it starts often listens somewhere other than the port the bench gave it, so the clients never find the game. The bench also treats the server as started before the homeland island is generated, so the idle measurement can catch the server still busy. When clients fail to join, the bench only reports a count, with no per-client reason. The smoke run in the test build also waits through settle pauses it does not need. The bench should give trustworthy numbers and clear failures, and the smoke run should stay fast.

Today `findFreeUdpPort` opens a non-blocking UDP socket, binds it to 127.0.0.1 with port 0, reads back the port the system picked, closes the socket and returns that port. The problem is the range those picks come from. As I understand it, the server settings put a limit on the port, and the system's ephemeral ports lie above that limit. A server handed such a port then listens on a different port, and the `Clients` set, which searches at `server.address()`, never finds the game. The fix is to pick a free loopback port at or below the limit. The shared network test support probably already does this through `test::getTestSessionAddress()`, which returns an address string. I take the text after the ':' and parse it with `strtoul`. That needs the network test support header included. I still need to check that this helper actually returns a port below the limit and that it always has the "host:port" form. If there is no colon, `find` returns npos, the +1 wraps to 0, and the whole string gets parsed, so the result is only as good as the helper's format.

I could instead keep the socket probe and reject picks above the limit. That would copy logic the test support already owns, though, and nothing guarantees the system would ever hand out a low port.

The start check is also too early. `waitUntilStarted` polls stdout.txt for "Server 'Idle Bench' has started\n". That line can appear before the homeland island is generated and stored, so the idle measurement may time generation rather than idleness. I switch the check to "The server is ready. Stop it with Ctrl+C.\n", which the server probably prints once it is fully up. I need to confirm that both the normal and the small server core print exactly that text. Generation takes longer than plain start-up, so I raise the poll count from 2400 to 6000. The per-iteration sleep stays as it is.

When clients fail to join, the only report is "%u of %u clients joined". I split the joined condition into finding the game and then joining it. Each failing client writes to stderr whether the game was not found or the join failed. That makes a wrong port (not found) easy to tell apart from a protocol or capacity problem (join failed). The counters `m_joined` and `m_ready` keep the same meaning as before.

The fixed two-second settle before each measurement is wasted time in the test build's smoke run, which only checks that the bench runs at all. I read `QUOR_BENCH_SMOKE`: if it is set and not empty, the settle is zero, and otherwise it stays at two seconds. Both sleeps in `measureProgram`, before the idle measurement and after the clients join, use this value. Whatever sets the variable for the smoke run lives elsewhere and needs a look.

For testing, the smoke run should show that every program starts, all ClientCount clients join and both costs are produced. A failure should come with a per-client reason on stderr. One worthwhile check is that the port taken from the test session address is non-zero and at or below the settings' limit. Another is that an unset or empty `QUOR_BENCH_SMOKE` keeps the two-second settle for real measurements.